When the program refuses to start because the settings file can be written by other users, the message names the file and offers a command that closes it. We have no test that this holds when the home folder has an awkward name. If the name contains a backslash, a quote, a `$` variable or an invisible character, the command may do nothing, or the wrong thing, when typed into a shell. The box may also show the invisible character raw, so the reader cannot see it. The command should work exactly as shown in both bash and sh, and the message should name the file in a readable, escaped form.

The startup tests already cover the refusal of a settings file that cannot be read or that others may change. They check that the run ends and that no demo hospital is made. They do not take the command out of the message and run it, and they do not try a home whose name a shell would misread. The refusal builds its text from the settings file path, so the path reaches the reader in two forms. One is a name in a sentence, which a person reads. The other is an argument in a command, which a shell parses. Each form needs its own treatment, and a plain home name hides mistakes in either one.

I want a single home name that strains both forms at once: a backslash, single quotes around a word, `$y`, and a trailing zero-width space (U+200B). The shell strains are the backslash, the quotes and the variable. The reader strain is the invisible character, because a box that shows it raw names a file the reader cannot see. The test therefore expects three things:
- The first sentence names the file through the same escaping the other refusals use.
- The box as a whole must not contain U+200B.
- The command must be exactly `chmod go-w ` followed by the shell-word form of the path.

The command must then survive both bash and sh, so I run it through each in turn. On many systems sh is a smaller shell than bash, and a quoting form that only bash understands would pass a bash-only check and fail for some users. The shell-word form has to name the invisible character without showing it raw. Both shells must still turn it back into the same bytes, and that is the hardest point to get right.

Typing the text into the shell's input, as a person would, is the honest test. Handing the path to chmod as a process argument would skip the very parsing that matters. The test kit's typed-into-shell helper already does this for the folder warnings, so I reuse it here. I pull the command out from between "Close it (" and the closing ") and start the program again." rather than matching the whole box. That way a wording change elsewhere in the message does not break the test, while the command itself is still pinned exactly.

Setting up needs care:
- The home is set through HOME, and REHABMED_DATABASE is emptied so that the settings file is what decides the database.
- I assert the expected settings path first, under `.qttest/config/rehabmed`, so a wrong location fails loudly instead of silently testing nothing.
- The connection line in the ini holds the same awkward characters, so I write it quoted with backslash escapes. Otherwise the ini reader would misread it.
- The expected owner in the message comes from the effective user's passwd entry.
- On PostgreSQL the test is skipped, since this case belongs to the SQLite pass.

Each shell pass first resets the file to mode 0666 and expects exactly one refusal message with status 1. After running the command, it checks that the mode is exactly 0644 and that the next start reaches the login dialog as its single modal. That proves the command fixed the problem and the program accepts the file. The same treatment probably belongs in the folder, service-file and key-file refusals, and those tests should be looked at alongside this one.